The C++ sources are formatted by hand and don't agree with each other. Some long calls wrap early, trailing comments are padded to different columns, and braces sit on their own line in some places and not in others. This makes diffs noisy and reviews slower. The codebase should follow one consistent layout that an automatic formatter can produce and check: a wider line limit, trailing comments two spaces after the code, and opening braces of control statements on the same line. Behaviour must not change at all.

The benchmark window code is laid out the way someone typed it. The SysCreateWindow call breaks before `height` even though the whole call fits on a wider line. The fprintf error message in the constructor is wrapped the same way. The `if` that checks the GL context and the `while (now < end)` loop put their opening braces on a separate line. The trailing comment on `cpuMsPerFrame` uses three spaces where the new layout uses two. Nothing here is wrong functionally. It just doesn't match the layout I'm now applying everywhere.

I'm reformatting the whole tree in one pass instead of patching this file alone. The same issues show up in the window declarations header, the SDL window code, the test window and several test fixtures. There, aligned comment columns collapse to two spaces, and short constructors with only ResetTrace() or an empty body become one line. Running the formatter over everything keeps the result reproducible. That means later edits won't drift back to hand alignment.

The one line that grows instead of shrinking is the `end` time point in the timing loop. It exceeds the new limit, so it wraps after the `=`, with `start +` on the continuation line. Class and struct braces stay on their own line, and only the control-statement braces move. Because this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. A formatter dry run in CI would keep the layout from regressing.